The brace style in the BiQuad source doesn't match the rest of the project. Function definitions and struct declarations here open their brace on a line of its own, while the layout the project wants has the opening brace on the same line as the signature or type name. The sibling sources and tests are being brought into that same layout. This file should follow suit so the codebase reads consistently and formatting tools stop flagging it. The change must be purely cosmetic: no coefficient formula, signature or behaviour may change.

Right now every definition in this file puts its opening brace on its own line. That covers both designAnalog overloads, setCoefficients with its wrapped parameter list, the anonymous-namespace ShelfTerms struct and its shelfTerms helper, designLowShelf, designHighShelf and reset. The other files moving with this one are being reflowed to the attached-brace style, with short single-statement loops and ifs joined onto one line. The header's class and inline processSample and the test helpers all get this treatment, so this file is the odd one out.

The fix is mechanical. Each opening brace moves up onto the line it belongs to. For setCoefficients, whose signature already wraps after newA1, the brace goes onto the continuation line after noexcept, and the wrapped first line stays as it is. I could hand-edit only the lines a formatter would complain about. But running the project's formatter across the file is simpler and stays consistent with what the other files get. Reshaping anything else would just add noise.

I need to make sure nothing semantic slips through. The bilinear-transform comment in designAnalog, the ShelfTerms member order (ag, cosine, e) that the structured bindings in both shelf designers depend on, the numeric constants in shelfTerms, and the setCoefficients argument order (b2, b1, b0, a2, a1, a0) all stay byte-for-byte the same. The noexcept specifiers stay too. Nothing else in the file needs a behavioural edit. Whether a formatter configuration file lives elsewhere in the project is worth a look, so the style is enforced rather than applied once.

No new test is needed because behaviour is unchanged. The existing suites should pass unmodified. These include the BiQuad tests covering dead-zone zeroing, tail silence and coefficient ordering, and the DSP invariant rows that exercise designAnalog, the input-filter prototype and both shelves. They are the check that this reformatting touched only whitespace. Comparing the compiled object, or diffing with whitespace ignored, would confirm the same thing more directly.